Each reply from the Epson controller costs a separate readiness wait followed by a non-blocking read, which means two system calls per reply on a latency-sensitive path. Reading a reply should take a single blocking receive that still honours the caller's deadline, still reports end of stream as an error code, and still times out with the usual message. The test file needs to cover this.

Right now wait_for_line in Corvend waits with wait_readable_before and then calls receive_without_waiting. That is a poll and a recv for every reply, even though the reply almost always arrives within the wait. I'm going to put the socket in blocking mode with a receive timeout equal to the receive slice, and loop on recv. When less than one slice is left before the deadline, the blocking call could run past it. In that case I fall back to polling for exactly the remaining time and then receive with MSG_DONTWAIT. EAGAIN and EINTR make the loop look at the deadline again. A zero-byte receive is eof, and any other errno goes back to the caller as an error code. I'm not keeping the wait-first design, because the readiness wait is precisely the extra call I'm trying to drop.

In the test I want to pin down three things after prepare_timed_receive. First, a waiting line comes back whole: ten bytes, no error. Second, silence for 30 ms throws TimedWaitExpired, and this is the second time the expiry message gets built. Third, after the peer closes, the call returns 0 with eof rather than throwing.